The game list gives no way to mark games as favourites or to narrow the list down to them. A user with a large catalogue has to search for the games they play most every time. What I want is a star per game, shown near the front of the table next to the availability mark, which a click turns on or off. The Game menu should offer to act on the selected game too, and there should be an option to show only favourites that is remembered between launches, like the one for available games.

Today attachGameList sets up both tables. It moves the Available column to the front as a narrow mark, hides Maker and Players in the compact layout, and wires selectionChanged to tableViewSelectionDidChange. It then restores the ShowOnlyAvailable setting from m_store into both the controller and the onlyAvailable action. Nothing here knows about favourites, even though the model is gaining a Favourite column and the play history now keeps a favourite flag per game.

For each table I move the Favourite column to position 1, right after the Available mark. I also connect the table's clicked signal. A click counts only when it lands in the Favourite column and storedIndexOf finds the row, meaning it is not NotFound. In that case I take the gameName of that record and flip m_history->statsOf(name).favourite through setFavourite. I use clicked, not an editable model cell or a delegate, because the model is read-only and the history is where favourites are kept. Records without a name are skipped. I also connect selectionChanged to syncFavouriteAction, so the Game menu's check mark follows the selected game. At the end I restore ShowOnlyFavouritesKey the same way as the available filter, coercing the stored value to a Boolean that defaults to false.

One thing to watch: attachGameList probably runs before openHistory, so the click handler and syncFavouriteAction must not touch a null m_history. I still need to check that order. Tests should check that a click in the Favourite column flips the flag and refreshes that row, that a click in any other column does nothing, and that the filter setting round-trips through the store.